The login dialog only knows about the USB coupler. It always shows the address as "HID", prints the raw type code in the module name, and opens the device without ever checking the password the user types. Ethernet and RS-485 couplers need the dialog to show their real address (the IP, or the serial port and station). The Ethernet coupler should appear as VEXA-9000. The password should be checked by the coupler itself, and a wrong one should be reported as a wrong password.

Right now CDlgLogin builds its name with `record.type` formatted straight into "VEXA-%04x" and hard-codes the address label as "HID". In accept() it runs `openDevice(*r)` on the device thread, and any nonzero result pops "Set hid Operator dev error....". The password is collected but not sent to the device. That was fine when every coupler was USB, because the USB coupler has no password of its own. With Ethernet and RS-485 records now in DeviceRecord, the dialog shows them wrongly and lets anyone in.

For the labels I'll reuse the shared helpers, shownType and couplerAddressText, rather than switching on linkType inside the dialog. That way the header in CDlgWorkSpace and the tree text stay in step. For the login I'll call loginDevice with the password instead of openDevice. It opens the device and, for non-USB links, asks the coupler through KO_LoginMain. It returns a distinct kLoginRefused, so the dialog can tell a refused password apart from a failed open.

On refusal the dialog shows a password-error message, selects the text and refocuses the field, so the user can retype without reopening the dialog. Other failures keep the old HID message for USB and a neutral "Set Operator dev error...." otherwise. The global instance can be null, so every message box call needs that check. A test should cover four cases: a wrong password on a serial or Ethernet record leaves loggedIn false and keeps the dialog open, a USB record logs in regardless of the password, the address label reads the IP or "port : station", and type 9 shows as 9000.